At the upgrade station, operators swap boxes on a tile's port many times a shift, and the tiles fall behind. A finished tile keeps showing PASS or FAIL after its box is unplugged and a new one goes in, so the next box can look already upgraded. When the USB adapter stays plugged in and only the box changes, nothing notices the swap. Starting the next box takes a mouse trip to Start, which is slow when hands are busy or a pedal or scanner is in use.

Wanted: the tile starts the next box when the box powers on and clears its result when the box is taken away. Tiles on lines without modem signals should say so. There should be a one-key way to start the next box with the same image. Runs the operator stops should be told apart from failures. Long port names should fit on narrow tiles.

Today a tile knows about a box only through its run. `OnEnded` paints done or failed, sets a PASS or FAIL badge, and after `kLingerAfterEndMs` closes the client. `ShowNoBox` is the only thing that clears the last result, and every run posts a `RunRequest` with `reopen = true`. When the adapter stays put and only the box is swapped, the port never goes away, so nothing changes on the tile and the old verdict stays up. The look is a string compared against literals, and the badge is set in `OnEnded` and cleared elsewhere. A run the operator stops has no look of its own.

For the case where only the box changes, I'll watch DSR and DCD. A box that powers on raises one of them, and taking it away drops both. That means the port has to stay open between runs, so a `LineWatch` owned by the tile reports `changed(up)` and `noLines`. The tile only logs these and passes them to `onLineSignal` and `onNoModemLines`; the decision to start stays with the auto-start logic. `Start` pauses the watch. The posted request captures `lineWatch_->On()` and sets `reopen = !keep`, because a port held open for watching is already the box's line. The linger timer now returns early if a run has started meanwhile, resumes the watch, and closes the client only when watching is off. `device_` goes away, and `NameFor` works out the device path from the port itself.

For stale results I'll add `ForgetBox(why)`. It does nothing while busy. Otherwise it resets `shown_` and the bar and shows the given reason in the idle look. It logs that the last run's box is gone only once per run, which is what `boxForgotten_` tracks; `Start` clears that flag and `ShowNoBox` sets it. Lines without modem signals can still be used through a "Next box" button and through Enter, Space or N on a focused tile, which is what a pedal or a scanner suffix sends. Both paths are gated on `!busy_` and go through `onNextBox`. Keys only count with no modifiers. The tile takes `StrongFocus` and paints a dotted focus ring. The buttons become `TabFocus` so that clicking one doesn't pull focus off the tile and leave Enter pressing a button instead.

I'm replacing the string look with a `TileLook` enum so that stopped can exist and the tally can count it separately. `SetState` then sets the badge from `BadgeOf(look)` every time, rather than setting it in one place and clearing it in another. A `coloured_` flag makes sure the first `SetState` paints even though `look_` starts out equal to idle. `TileStateText`, the colour table and the log dialog leave this file. I still need to check that their new home keeps the same text and colours.

For layout, the QLabels become `TextLine`s with an elide mode. The name is cut in the middle so both the maker and the serial stay visible, and the presence text is cut at the right with the full text as its tooltip. The columns stretch 3 to 2, and the nested layout around `state_` goes away. The auto-start code needs `SetWatchLines`, `ForgetBox` and `ModemLines`, and the tally needs the look at the end of a run.

Tests should check that each key triggers `onNextBox` only when idle and with no modifiers, and that the button behaves the same. `ForgetBox` should be a no-op while busy and should log only once. A watched tile should send `reopen` false and keep the port open after the linger. Each look should get its badge, and the very first state should be coloured.